The MIDI layer keeps all of its input state and port state as loose global variables declared in the MIDI module header: the SysEx message being gathered, the NRPN bytes, the transfer kind, the port name lists, the chosen port numbers and names. Each test has to clear them through a special reset function. The queue of received NRPN pairs is a second, hidden global. This state should belong to one owned MIDI session, so that tests and start-up work on a known instance, and the module should keep only its send primitives and dispatch. Behaviour must not change.

Today the header exports about two dozen `extern` globals. These include `sMIDIMes`, `PAR_MSB`, `PAR_LSB`, `VAL_MSB`, `VAL_LSB`, `PAR_ON`, `Receive_TYPE`, `SYSEXSTR`, the port counts and name lists sized `PortNameBound + 1`, and the OUT/IN/KBD numbers and strings. Their definitions sit beside the send code. `resetForTests()` resets each one by hand, and it also resets `PRMC()`. That queue is a separate file-local `ColClass queue` in the dispatcher file. So the state lives in three places and is kept in step by a hand-written reset. Anyone who adds a field has to remember to add it to that reset too.

I am moving all of it into a session object, `MidiSession`, reached through `MidiSession::current()`. The new header includes `midi/MidiSession.h` and leaves only the send primitives, the dispatch and `PRMC()`. `PRMC()` now returns the session's queue. The `CC_Slider_Module` values (`mSlider_1_Value` and the others) move there as well. I keep `PortNameBound` in the namespace as an alias of `MidiSession::PortNameBound`, so callers that size arrays from it need no edit. I considered keeping the globals as references into the session, but that hides the ownership again, so every user spells out `MidiSession::current().X` instead. In the dispatcher, a small local `session()` helper keeps this readable.

Several places have to follow:
- `sysexPieceSize` reads `MIDI_OUT_STRING` from the session.
- `gather` and `handOverIfComplete` work on a reference to the session's `sMIDIMes`, so both the size check against `MaxSysexBytes` and the reset after hand-over act on the session copy.
- `nrpnOrBank` writes the NRPN bytes and `PAR_ON` into the session and adds to the session's `PRMC`.
- `resetForTests()` goes away. Tests probably get a fresh session from whatever owns it. The start-up tests now pass `testCore()` to `App::Event_Open`, which suggests the core owns the session. That is worth checking against the code that builds the core.
- All other readers of the old globals need a look: the set-up window, the transfer code and the quit saves.

The tests should pin down that behaviour is unchanged:
- After start-up, `Receive_TYPE` is -1 on the current session.
- Building the map sets the session's `PAR_MSB` and `PAR_LSB` to 255.
- Changing the session's `MIDI_OUT_STRING` is written by `QuitSaves`.
- A SysEx stream that exceeds `MaxSysexBytes` is still dropped.
- A data packet arriving with no message begun is ignored.